When a search is run from the search window, the result list does not respect the "prévisions" checkbox. Forecasts always appear whatever the user chose, and scheduled operations (échéanciers) do not follow the box either. The list that the user actually sees should include forecasts and scheduled operations only when the box is ticked.

The tests also need to cover the whole path. Confirming the window should open exactly one result list, titled with the number of operations found. Cancelling should open no list. Today the search test checks a listing built directly from a criterion, so the fault in the window path goes unnoticed.

`openListingSearch` builds a `SearchRequest` from the criterion and sets `doPrevisions = true` unconditionally. It never sets `doEcheanciers`, so that flag keeps whatever default `SearchRequest` has. The criterion already carries `includesPrevisions`, which the window's `button_prevision` checkbox probably feeds, but that value gets lost at this step. The existing `TheSearchFindsWhatTheCriterionPasses` test calls `rechercheListing` on a hand-built `Critere`. That test expects `doPrevisions` and `doEcheanciers` to match the criterion, so it can pass while the list opened from the window is wrong.

The fix belongs where the request is assembled. I will set both `doEcheanciers` and `doPrevisions` from `critere.includesPrevisions`. I could patch the window controller to adjust the list after it opens, but `openListingSearch` is the shared entry point. Fixing it there means any caller gets a list that matches its criterion.

One existing test depends on the old behaviour: `ASearchResultIsTitledWithItsCountAndShowsForecasts` uses `makeToolCritere` and expects forecasts. It now has to ask for them explicitly by setting `includesPrevisions` on its criterion before opening the list. That keeps its intent while the default stops forcing forecasts in.

For the search window tests, I want the `search` helper to observe the list the user would see instead of a listing built on the side. After `openRechercheWindow` returns, the helper should reset a stored result. It then loops over open `FenListingSearchController` windows, found with `findOpenWindowController` and all-`-1` arguments, which are probably wildcards. For each one it records the listing's count, its `doEcheanciers` and `doPrevisions` flags, and the window title, then closes the window. Closing matters for two reasons: no stale list leaks into the next search in the same test, and the loop ends. If more than one list turns up, the helper flags it, because one search should yield one list. Resetting before the loop means a cancelled search leaves nothing recorded.

The reworked test seeds three transactions and drives the window for both checkbox states. It picks the information popup entry with tag 3, fills `field_information` with "LOYER", sets `button_prevision`, and performs `OUI:`. It expects `search` to return 1, a count of 2, both flags equal to the checkbox, and the title "2 opération(s) trouvée(s)". Matching two of "Loyer de juin", "Pain" and "loyer de juillet" also pins down that the match ignores case. A final run performs `NON:` and expects a return of 0 and no list opened.